The imaging console's typed settings do not reliably come back when the imaging windows are closed and opened again. These are the exposure time, exposure count, save folder, sub-folder template, file name template, save-as type and focus move amount. A relative save folder should come back as the full folder it named under the settings' folder, and the templates exactly as typed. Users should not have to re-enter their session setup each time.

The console form TIcForm1 holds several text fields and a SaveAsType combo whose values are meant to be saved when FreeImagingWindows runs and restored by the next CreateWindowsIn. The existing test checks that the windows are created with their lists and that settings files appear in the folder. Nothing pins down that the console's typed values round-trip. The folder field needs the most care. When a relative name like "pics" is entered, the editingFinished handler should probably turn it into a path under the settings' folder. That resolved path, not the raw text, is what should be stored and shown again. The bracketed templates such as "[filt]" and "[seq]" must be saved verbatim and not expanded. Whatever persistence code is missing or wrong has to be found and fixed in the console's save and load paths. This needs a look alongside the test.

The test I want types values into each field and fires editingFinished on Path, since the resolution hangs on that signal rather than on setText. It then frees the windows and cameras, recreates them in the same temporary dir, and compares every field. Path should equal the returned folder plus "pics", because the folder string already ends with a separator. Freeing the cameras as well keeps the second creation as clean as a fresh start. The test frees both again at the end so later tests start clean.